When one data file can't be opened at start-up, the program gives up on everything. A file might be damaged, or locked by another program. An error box names only that one file, the data files after it are never created, and the program does not get going. One bad file should not take the rest down with it. It should be left untouched, the other files should still be made, and the user should be told which files couldn't be used while the rest of the program keeps running.

Right now Vytvorsubory makes the data folder and then calls createGroupedFile for the address book, diary, reminders and notes in turn, then opens the birthdays database and creates the narodky table if it is missing. An ESQLiteException from any step escapes the function. FormCreate wraps the whole call in Guarded, so the first failure shows one error box and FormCreate returns false. Every file after the failing one goes unvisited.

I will catch the exception per file instead of around the whole call. A small `make` helper runs one file's creation and records the file name and e.message() when it throws. A `grouped` wrapper applies it to the four grouped modules, and the narodky block runs inside `make` too. The function returns the list of failures, and the header declares a TDataFileFailure struct for the entries. I'm catching only ESQLiteException, as before; anything else still propagates. Each file is already made in one transaction, so a failure leaves that file as it was.

Callers change too. FormCreate becomes void. It prints each failure to stderr and shows one box naming all the failed files through a new string, Str::DataFilesUnusable. Then it carries on with Najdizaznam and the timer. Because a box can appear before the event loop starts, closeEvent should queue quit rather than call it directly; that needs a check. The tests should pin down several cases:
- a later file is still created after an earlier one fails;
- the failure names the right file and message;
- a "data" path that is a plain file fails all five files and leaves it intact;
- a garbage Notes.dbf is left byte-for-byte unchanged while the process keeps running and the other files are made.